Once a conversion starts, nothing can stop it. A long recording or a set keeps going until it finishes, even when the user closes the window or interrupts the process. I want both a single recording and a set to stop partway through when asked. Stopping must leave any existing output file untouched and no temporary file in the output folder, with either estimator.

Today every RecordingReader is built from options.chunkSamples alone, or from no argument at all. That holds in convertRecording, loadRecording, TableReader and openSet, while inspectRecording builds its reader with no argument, so no reader can see a request to stop. I plan to carry a cancel token in ConversionOptions and pass it into each reader, which checks it at every piece it reads and every cursor it makes and then throws Cancelled. Checking per piece is the natural granularity. Checking only between whole files would make a set wait for its longest recording. Because the stop comes out as an exception, the existing unwinding probably already abandons the temporary before it takes its target's name, but that still needs a look for the set path, where worker threads of forEachIndex may be mid-read.

The test should extend the set-outputs test. It should use a small chunkSamples so there are several pieces, and raise the flag from the progress callback once the fraction passes 0.5 but is below 1, so cancellation lands partway after some rows are written. It should run under both Classic and Accurate, expect Cancelled from convertRecording and from readAndSyncSet, and check that the old target text is unchanged and the folder still holds exactly two files.